Two evaluator faults need fixing and then guarding by the regression table. First, building a point-in-triangle test from an infinite or huge coordinate lets the geometry library's own exception escape the call. Intersection should give NULL for such coordinates, as the overlay operations do. The location predicates should raise the ordinary evaluation error. Second, the column-batch evaluator reports a row as present when the row evaluator rightly has it null. This happens when a code state is pushed and then dropped after the last null-producing op. The regression table must be able to pin expected null bytes so that this kind of disagreement cannot come back.

The regression table lists fixed programs. Each entry has a name, its op list, its generated columns, a row count and whether every evaluator must end the call with a VelaException. The test runs each entry through every evaluator. It checks only two things: that the throw outcome matches, and that any throw is an expected exception. Nothing looks at the result bytes. That was enough for crashes and hangs, but not for a bug where two evaluators quietly disagree about a row's null byte.

The first fault is in the point location walk. locateXY hands the point and the geometry to orientation tests, and those refuse infinite coordinates by throwing the library's exception. I am renaming the body to locateXYUnguarded and wrapping it in guarded. That turns the refusal into the evaluation error the two-geometry predicates already give. For xyIntersection I return nullptr up front when x, y or any coordinate of g is not finite. Intersection is a set operation, so NULL matches the overlays. Returning NULL from the predicates instead would hide the error they already report for the same input between two geometries.

The second fault is in the column-batch stack. When outNulls is given, every rpn_eval_result_t entry at or after lastNullElement is made as a borrowed column over the caller's null bytes. Take CODES_TO_STATE followed by DROP_STATE. The state the last null-producing op (CAST_STRING_TO_IPV4) writes goes straight into outNulls, and then a later state pushed over the same memory overwrites it. In this case that later state is the one CODES_TO_STATE pushes from the code column. The row comes out present. My fix is to borrow outNulls only for the element that is exactly lastNullElement. Any state pushed after it gets its own owned column, and the state left on top at the end is copied into outNulls, as in the row evaluator. I am also updating the comment on that constructor to say so.

For the table I am adding a vector of expected null bytes to each Regression. Row r takes entry r % size, and an empty vector means no check. A single {1} then covers all 65 rows of a constant program without listing each one. The existing entries get an explicit empty list so each entry names every field. The check loops over the outcome's own nulls, so it never reads past what the run produced. It reports the evaluator name and the row on a mismatch.

There are three new entries. The first is an intersection of a point with a triangle whose y column holds -inf, inf and nan. The op list also includes a huge decimal cast, and the result goes through GEO_IS_EMPTY. It must not throw, which pins the NULL path. The second is the location case with constants, one row, and throws set. Because it throws, the existing check already requires the error to be the expected exception, not the library's own. The third is an empty string cast to IPv4, then CODES_TO_STATE, then DROP_STATE, over 65 rows. Every evaluator must leave a null byte of 1 in every row, which is what the row evaluator gives.

Before relying on the new field I still need to check that runCase fills o.nulls for every evaluator, including the row path. If some path leaves it empty, the loop skips that evaluator and the null check proves nothing there. I should also check that the harness's choice of a sentinel null byte never collides with 1 in this case.